Several sources fail the project's formatting and warning checks. Some lines run past the column limit, one include block is out of sorted order, and a few parameter names repeat names already used nearby, such as members or locals, which makes the code harder to read and produces shadowing warnings. The code should pass those checks cleanly, with no change in behaviour.

In this file, `<algorithm>` sits above the Qt headers, so the block is not in sorted order. Sorted byte-wise, uppercase `Q` comes before lowercase `a`, so it belongs at the end. The initializer list of labels in `alignDateRows` runs too long, so I rewrap it with the same five labels in the same order. `removefiles` takes a parameter named `path`, which probably collides with another name in scope; I still need to check the class. I rename it `folder` and pass it to `RejectedPhotos::removeFiles` unchanged. The other touched files have the same problems. The `ScheduleDialog` constructor parameters share names with the members they initialise through `std::move`. That compiles, but it reads ambiguously, so the parameters take new names while the members keep theirs. In `Login::httpCheckUpdateJson` the local `data` becomes `reply`.

I rename parameters and locals rather than members, because members are used throughout their classes and renaming them would spread much further. Wherever a header declares these functions, its parameter names should match the new ones, and I still need to check that. Nothing here changes logic, log text or message strings, so a clean build with no new warnings, a passing formatter check, and the existing tests are enough to confirm it.